When the program is installed to a location other than the configured prefix, for example a relocated or packaged install, a bare panel file name such as ZORQConvert.uir is not found. The program should also look in the data folder that sits beside its own install.

Today DefaultPanelSearchPath returns exactly two folders: the executable's folder, then ZORQ_DATA_DIR, an absolute path fixed at build time. If the install tree is moved, that absolute path points at nothing, and panels are only found when they sit next to the binary. I want to derive the data folder from where the program actually runs. That means joining the program folder with a relative path, ZORQ_DATA_DIR_FROM_BIN, which the build must define (probably something like ../share/zorqconvert), and cleaning the result. I keep the configured ZORQ_DATA_DIR as a fallback but skip it when it cleans to the same folder, so a normal install does not list one folder twice.

The search path can now hold two or three entries. The header comment needs to describe the new folder, the #error guard needs to mention the new macro, and the build files still need a check that they define it. The test can no longer assert exactly two entries. It should assert at least two, check that the program folder comes first, check that every later entry is named zorqconvert, and check that the second entry equals the cleaned applicationDirPath plus "/../share/zorqconvert".